Two new behaviours of held documents have limits that an operator cannot set today. One is how long a request waits while another session's request is changing the same held document. The other is how much line text the held documents keep in memory between writes. Both should be adjustable through the server's limit settings, with their own bounds and descriptions.

The limit settings table lists each whole-number key. Each entry gives its name, its member in TLimitSettings, a lower and an upper bound, and a one-line description, and ApplyServerSettings applies the values at startup. Held-document work now waits for a document that another request is changing, and it keeps line text in a budget between writes. Both need operator control, so I'm adding HeldDocumentWait and HeldTextMemory next to AnswerTimeout. The defaults sit in TLimitSettings: 30 seconds and 256 MiB. ApplyServerSettings passes them to THeldWork::SetDocumentWait and THeldFileText::SetBudget.

For the bounds, the wait runs from 1 to kDay seconds, matching AnswerTimeout. A zero wait would make every concurrent change fail at once, and BusyMessage reports the wait in seconds. The memory limit runs from 0 to 1 << 40 bytes, with an int64_t literal so the shift doesn't overflow int. A test should check that both keys parse, that values outside the bounds are refused, and that the defaults apply when a key is absent.